The grid control's Enabled property is kept in its own private state. That state is separate from the enabled state the container (the extender) holds for the control. When the container disables the grid, Enabled still reads true and no property change is raised. When code sets Enabled, the container's state is not updated. The grid should have one enabled state shared with its container, so that a disabled grid gets no input. Reading Enabled should reflect it whichever side changes it, and the "Enabled" property change should fire once for each real change.

Today `State` has a `bool Enabled` field. The getter returns it, and the setter writes it, calls `sync_widget()` and raises "Enabled". `sync_widget()` then pushes `S.Enabled` onto the user control with `setEnabled`. So the widget's enabled state is derived from `S` and nothing else. If the container's extender disables the control, the widget goes disabled but `S.Enabled` stays true. The getter then lies, and no notification fires. Worse, the next `sync_widget()` call, which runs for mouse pointer or scroll bar updates too, re-enables the widget against the container's wish.

I'll drop the field and make the widget the single source of truth. The getter returns true when there is no `uc_`, and otherwise checks that `uc_` lacks `WA_ForceDisabled`. I use that attribute rather than `isEnabled()` because it reflects the control's own state and not a disabled parent further up. `sync_widget()` stops touching enabled. A private `set_enabled` forwards the value to the site's extender when it differs, and also sets `uc_` directly, which covers the case of no container or the surface not yet attached. To get notifications for container-driven changes, the user control overrides `changeEvent` and calls a new public `enabled_changed()` on `EnabledChange`. That call compares against `enabled_seen_` and raises "Enabled" only on a real change.

The let raises its own notification. While it runs, `setting_enabled_` makes `enabled_changed()` ignore the events it triggers, and the flag is saved and restored so nesting works. A disabled ancestor also sends `EnabledChange`, but the getter is unaffected, so the seen-state check swallows it. Tests should cover these cases:
- a container disable raises one change and the getter reads false;
- a let raises exactly one change;
- a redundant or ancestor-only change raises none;
- `sync_widget` no longer re-enables.